The sample-data generator in bw::sample chooses what to put in each dBase field by comparing the field's name against literal strings such as "dog", "breed_name", "workphone" or "cat_group". Those names are also defined centrally for each table, and other sample code is moving to use the central definitions. If a field is renamed or misspelled, the generator quietly falls through to filler text and nobody notices. The generator should tie each special case to the table field it is meant for. Its output for every field must stay exactly as it is today.

Today ClubDataGen::value takes a FieldDef and first handles blanks, dates and numerics. It then runs a long chain of string comparisons on the lowercase field name to pick a generator: dog names, people's names, addresses, phones, class names, keys and so on. Anything it does not match gets an adjective-plus-noun filler. ClubDataGen::records has the same kind of comparison. There it picks out which fields ("dog", "first", "last", "atc_num", "breed") are copied from an earlier row, so that one dog can appear more than once. None of these literals is checked against any table schema. A typo, or a renamed column in the table definitions, would not fail to compile. It would just produce plausible-looking junk.

The other sample sources are switching to the field descriptors in data/Tables.h, calling setField(SE::name, …) and fieldNumber(E::dog). That is the obvious model here too. This function, though, compares against a std::string name rather than calling a table API. So I compare against each descriptor's name() accessor, which should yield the same lowercase string the literal had. I need to check in Tables.h that name() returns something comparable to std::string with ==. I also need to check that its text matches the old literals exactly, so that output for a given seed does not change.

Each literal has to map to a real owning table. Most are Entries fields. The exceptions are classnum in Catalog, dog_name in Catalog, breed_name and group in Breeds, and workphone and fax in Judges. Also cat_group in AllClasses, fullname, srtkey and cat_desc in ShwJudges, classname and allkey in ShowClasses, clubid in ShowDates, and name in Sections. Some names exist in more than one table; "section" and "cat_group" appear in several. Because the comparison is by string only, the table I pick for a shared name does not change behaviour. It only has to be a table that really has that field. I'll add short file-local aliases (AC, BR, CT, E, J, SC, SD, SE, SJ) in an anonymous namespace, following the other files. This keeps the long else-if chain readable.

An alternative is a lookup map from name to generator. That would reorder the branches and tangle with the rnd_ call sequence, which could change output for a given seed. So I keep the chain and its order as they are. The order does not matter for "section" versus "group" and "name": all three pick from sections but through separate branches. In particular, the rnd_.chance calls must happen in the same places so the random sequence stays reproducible.

Edge cases to watch. Every literal in the chain needs a descriptor. If Tables.h lacks one, for example E::jr_allkey, E::catgroup or SD::clubid, I should add it to the right table there rather than leave a lone literal. Adding a descriptor should not change the on-disk layout, but that needs a look. The numeric branch's "firstclass" and "classnum" check and the records() duplicate check must be converted too, or the file ends up half-migrated.

For testing, the key property is determinism. A fixed seed run through the generator for each table definition should give byte-identical records before and after. A golden comparison of generated sample tables, or of the checker's output, would pin that down. It would also be worth asserting that each descriptor's name() appears in the FieldList of its table, so a schema rename breaks a test instead of silently degrading the sample data.